The same four-line sequence, which calls the wrapped function held in upvalue 1 with the whole stack and returns its answers, is copied into regular_io_open, regular_name_guard and io_popen_in_order, and exists as a private helper in another file. It should exist once, so every wrapper forwards to its wrapped function in the same way.

Today regular_io_open and regular_name_guard each end their pass-through path the same way. They push upvalue 1, move it under the arguments at index 1, lua_call it with LUA_MULTRET and return lua_gettop. io_popen_in_order does the same inside its log_program_starts scope but ignores the count. Another file already keeps a file-local call_wrapped doing exactly this. I want to lift that helper into a shared header, script/call_wrapped.h, and have all of these call it. The wrappers still differ in their early returns: regular_io_open can return 3, and the name guard has its own checks. Only the forwarding tail is shared, so a larger generic wrapper framework isn't worth it.

io_popen_in_order discards the returned count and reads lua_gettop again after close_waits_for_program. It has to stay that way, because that call may alter the stack. The helper also needs a home in the build, probably a new source file that the build lists. Behaviour should not change. Tests should pin down that io.open and the guarded functions still pass their arguments through and return every result, nils and multiple values included. Errors from the wrapped function should still propagate unchanged.